Several record types re-implement the check that a stored float is finite, copying the same small helper from file to file. A damaged file holding infinities or NaNs must be rejected the same way everywhere. The stream reader should offer this check once so every record shares it.

Right now TValueReader::ReadFloat decodes an 80-bit extended value into a double and returns it unchecked. Each record that reads amounts, rates or dates then guards the result itself. TTaxRate and TBRecOpeningDetail each carry a local ReadFiniteFloat in an anonymous namespace, and TCurrencyConvRate repeats the std::isfinite test inline before assigning Currency_Rate. All of them throw EStreamError::InvalidValue on a non-finite value. The logic is identical every time, so I want it in one place on the reader, next to ReadFloat. Being a member, it reads naturally at the call sites, and copies can't drift apart.

I'm adding a ReadFiniteFloat member that calls ReadFloat and throws InvalidValue on any non-finite result. That needs <cmath> in the reader and a declaration in its header. The callers then drop their local copies. The account-code part helpers are being shared the same way, as ReadAccountCode and WriteAccountCode. The AccountDetail copy of ReadCodePart accepted a wider range than the others (anything from -32768 to 65535), so I still need to check that the shared version doesn't change what AccountDetail accepts. A test should feed positive infinity, negative infinity and NaN in the extended encoding and expect InvalidValue. It should also check that ordinary values, including zero and negative numbers, come through unchanged.